From the supervisor's class view there is no way to open a single student's results. The supervisor needs to see any student's results table and plot, read-only, and Return should lead back to the class view rather than to session control.

TFRMRS today always works on the program's own LabSession, and ReturnClick sends it to TScreen::SessionControl. I want a second instance built on the read-only viewed session, so the constructor takes the screen to return to. It is stored in returnTo_, and ReturnClick shows that screen. The default stays SessionControl, so the existing Results instance needs no change where it is built. When the screen belongs to the class view, the Advanced button has to be hidden, because the advanced analysis acts on the program's session and not on the one being viewed. The Return button's accessible description changes to match.

While I'm here, the hand-written SizeColumns, which works out the notes column width and the scrollbar, moves into a shared SizeColumnsToContents helper, probably so the class view can use it too. A test should check that Return from the student instance lands on the class view, that the Advanced button is hidden there, and that the ordinary Results screen still returns to session control.